The eight-lane AVX2 path that produces sync oscillators spends more time than it should on bookkeeping. For every base sample it collects pitch and sync one value at a time from eight separate inputs. Each crossfade also pays for a full vector division just to get the reciprocal of a table size, and every table size is a power of two. This path is hot when many synced voices play at once. It should get cheaper, and its output must stay bit-for-bit identical to what the single-lane step logic produces for each lane on its own.

Right now `laneStepRow` builds its pitch and sync vectors with `_mm256_setr_ps` from `in.pitch[l][done + i]` and `in.sync[l][done + i]` for all eight lanes. That is sixteen scalar loads plus inserts for every base sample, and the compiler can't vectorise it because each element comes from a different input stream. `laneFades` then computes `1.0f / fsize` with `_mm256_div_ps` whenever a fade fires, and that costs a long-latency divide in an inner loop.

For the inputs, I can do the reshaping once per chunk instead of once per sample. The outer loop already walks `count` in steps of `cSyncStepChunk`. At the top of each chunk I'll transpose the pitch and sync data into row buffers laid out as [sample][lane], and then `laneStepRow` just does one aligned `_mm256_load_ps` from each row. The transpose can handle eight samples at a time: load eight unaligned vectors, one per lane starting at `at + i`, then run the standard unpack, shuffle and `permute2f128` 8×8 transposition and store eight rows. Whatever is left of the chunk, `n` modulo 8, goes through a plain scalar loop. The source pointers can be at any offset, so their loads have to be `loadu`. The destination buffers are `alignas(32)` with `cSyncLanes` floats per row, so the stores can be aligned.

I'm keeping this separate from `laneStepRow` and not folding it into a wider rewrite of that function. Its step logic is written to follow `SyncSteps::look` exactly, lookups lane by lane and the rest across lanes in the same order. Only the way its inputs arrive changes, so that equivalence should carry over untouched. `laneStepRow` takes row pointers now in place of `done`, and the call site passes `pitchRows[i]` and `syncRows[i]`. The two buffers each cost `cSyncStepChunk * cSyncLanes` floats of stack, which I should confirm is modest for the chunk size in use.

For the reciprocal, a power of two 2^k as a float has zero mantissa and biased exponent 127+k. Subtracting its bit pattern from `254 << 23` gives exponent 127−k with zero mantissa, which is exactly 2^−k. This is the same value the division produces, so nothing numeric changes, and it matches what `reciprocalOf` does for sizes. The trick only holds for positive powers of two in the normal range, so I need to check that every `ls.size` entry that reaches this point meets that. Lanes not taking a fade are masked off afterwards, but I'd still like their sizes to be sane rather than rely on the mask. I'm also switching these functions' target attributes to the `ZARN_AVX2` macro the rest of the file already uses.

The type of `in.pitch` and `in.sync` needs a look to be sure they convert to `const float* const*` for the new helper. All eight lanes are read whether or not they are used, so unused lanes have to keep pointing at valid storage at least `count` long. Probably the setup loop that points them at `any` already guarantees that, but it's worth confirming.

A test should compare the eight-lane output against the one-lane path, bit for bit, for every lane. It should use counts that aren't multiples of eight, counts that cross chunk boundaries, and a chunk tail shorter than eight, so both the transposed block and the scalar tail get exercised. It should include NaN in pitch or sync, since `has` treats a NaN as a change. It should also cover several table sizes with fades triggered, to check that the exponent-based reciprocal matches the divide.